The test helpers that write DICOM and TIFF fixture files take their parameters in a struct called a "spec": width, height, pixel format, transfer syntax or compression, rescale, window, spacing, frame count and so on. The name reads as if it were a specification or test case rather than the layout of the file being written. Rename the helper structs to say what they hold, and update every test that builds one, so the read tests read naturally. Test behaviour must stay exactly the same: the same files are written and the same values are checked.

The DICOM read tests each build a `DicomSpec`, set a few fields on it, and hand it to `writeDicom` with a callback that gives the stored value for each frame, x, y and channel. The fields include width, height, format, syntax, photometric, slope, intercept, window, centre, `width_`, spacingRow, spacingColumn and frames. The TIFF tests follow the same pattern with `TiffSpec` and `writeTiff`. Every field describes how the written file is laid out and encoded. "Spec" is vague next to gtest's own vocabulary and next to test names like "GreyOfEveryDepthAndSyntaxReadsBackExactly". I'm renaming the structs to `DicomLayout` and `TiffLayout`, and the local variables that hold them to `layout`.

The renaming is purely textual. The writer headers define the structs and the functions that take them: `writeDicom`, `writeTiff`, and `storeSample` on the TIFF side. Their parameters change type, and the comment "stored in the spec's type" becomes "the layout's type". I keep the parameter name `s` inside the writers to avoid churn there. In the DICOM test file, each test's local `spec` becomes `layout`. Every read of `spec.width` and `spec.height` in the loops and index arithmetic becomes `layout.width` and `layout.height`. The brace-initialised temporaries passed directly, `DicomSpec{}` in the plain-spacing and extensionless-file tests, become `DicomLayout{}`.

I considered keeping `spec` as the local name and only renaming the type. That would leave `DicomLayout spec`, which is inconsistent, and the local name is what the eye meets most often in the assertions. I also considered a type alias to keep the old name working. That only makes sense if something outside the tests uses these helpers. They look like test-only headers, but I should search the project for any other `DicomSpec` or `TiffSpec` users before deleting the old names outright.

Some spots need care. The DICOM struct has a field called `width_` for the window width, distinct from the image `width`. In TheWindowComesFromTheFile I must change only the object name and leave the field names alone, so `layout.width = 5` and `layout.width_ = 400` keep their meaning. In the grey loop, the `SCOPED_TRACE` string and the `continue` for encoder pairs GDCM refuses stay untouched. Apart from the local's own name where it is declared, set and passed to `writeDicom`, the only thing that changes there is which variable name feeds width and height into the size checks, the loop bounds and the row-major index `y * width + x`. RgbIsColour indexes `colour[2 * width + 3]` through the struct's default width, so it must still read the width from the renamed object. The hostile-header test keeps its default-constructed layout and byte patching of Rows and Columns as is.

Other test files that use the TIFF helper need the same treatment. The grey-depth loop over compression, tiles and byte order, and the RGB planar loop, both build a `TiffSpec` and read `spec.width` and `spec.height`. I'll grep for `Spec` across the test tree so nothing stale is left behind. A leftover reference would fail to compile rather than misbehave, which makes the sweep easy to check.

No new test is called for, since no behaviour changes. The existing suites are the pin: each DICOM test should still write its file and decode it to identical values. That covers the every-depth-and-syntax round trip, slope and intercept, MONOCHROME1 inversion, the window, spacing turning into the measure scale, the three-frame file, RGB colour, and the refusal of hostile headers. The TIFF round trips should pass unchanged too. If any count or value shifts, the rename touched a field it shouldn't have, most likely `width_`.